Several parts of the code each write files and temporary files in their own way: their own write-everything loops, temp-file naming, fsync and rename handling. They should all share one tested way of writing files in place, so that they stop diverging and a fix in one reaches the others.

In this file, CopyData streams a zip entry into a file descriptor. Each chunk goes to WriteAll from files/FileWrite.h. The loop refuses a negative read and anything past the declared uncompressed size, and it checks that the byte count matches at the end of the data. Other places repeat the same helper: the hive code has its own WriteAll, stale-temporary cleanup and Replace, and the config writer has its own mkostemp, write loop and directory fsync. I am gathering all of this into platform/AtomicFile.h. Its platform::WriteFully takes the same arguments and gives the same bool result, so here it is a one-line swap plus the include.

The logic of this function does not change. The short-data check and the over-size check stay exactly as they are. I still need to check whether anything still includes files/FileWrite.h. If nothing does, the header can go. A test should pin down that a truncated entry fails, an oversized one fails, and an exact one returns true with the same bytes written.